Pressing Alt plus the accelerator letter of a top-level menu bar item that has no submenu, such as "&Run", does not run that command straight away the way a native menu bar does. The keystroke should execute the command immediately, without entering menu tracking or leaving the bar in a selected state.

Today TrackBar, when it is called with OpenDropDown and Keyboard set, always builds a TMenuTracker over the bar and runs its modal loop. For a bar item with a submenu that is right. For a plain command item there is nothing to drop down, so the user is left in tracking mode and has to press Enter, or the command runs only after an idle loop. I will short-circuit that case. Before any tracker is created, I look up the item at Index among the bar's VisibleItems(). If it exists and HasSubMenu is false, I click it when it is enabled and return either way. A disabled accelerator then does nothing, which seems better than entering the bar. An out-of-range index falls through to the existing path.

The test should press Alt+R on a form that has a "&Run" bar command. It should check that the log records exactly that click and that the script saw zero idles, which shows no modal loop ran. The test should also check that the existing Alt+letter test for a bar menu with a submenu still passes.